The calendar table tests have grown repetitive and slow to read. The file defines its own ASSERT_OK macro when the xbase test utilities already provide one. Rebuild refusal has a whole test of its own that repeats the setup of the rebuild test. A helper that corrupts the ALARM tag is used exactly once. Byte comparisons of CALENDAR.CDX go through hand-written QFile reads. The query-text test for current reminders is also to leave this file. I want a leaner file that still pins down the same rebuild, index-check and untrusted-index behaviour.

Right now the file opens with a private ASSERT_OK macro that wraps an xbase::Status in ASSERT_TRUE. The shared xbase test utilities probably define the same thing, so including libs/xbase/test_util.h lets me delete the local copy. That also makes ReadAll and the other xbase::testing helpers available here, and some of them are already in use. I need to check that the shared macro behaves the same way, stopping the test and printing the status text, because several tests depend on it.

The query-text test for CurrentRemindersQuery and KeyMinutes checks string building only and has nothing to do with the table. It is leaving this file. I still need to check that its expectations remain covered somewhere, because I do not want that coverage to simply disappear.

The biggest change is merging RebuildRefusesWhileAnotherProgramHasTheTable into RebuildPacksAndRecreatesTheThirteenTags. Both tests add records and call RebuildDatabase on the same folder. The rebuild test already adds three records, and one of them is marked deleted. That gives me a better "nothing was packed" check than the old single record did. Inside a scope I open the table on a second xbase::Engine and expect IsBusy. After the scope ends I open it with engine_ under kAliasTimer and expect RecCount to still be 3. That same open also serves the later check that the rebuild closes work areas the program left open, so the separate OpenTable line before that check can go. The old test called other.CloseAll() explicitly. I will rely on the engine going out of scope instead, which assumes Engine's destructor releases its tables. I need to confirm that, or the later rebuild would also report busy. The IsNotFound check for a missing folder moves to just after the records are added, because it needs no setup. I am dropping the IndexStatus check from the old test, since CalendarIndexProblem is asserted OK immediately afterwards anyway.

DropAnAlarmEntry is used by one test only, so I will inline it there, keeping its comment about the ALARM leaf losing its last entry with a corrected checksum. The helper used to assert FindTag("ALARM") before calling Leaves("ALARM").front(). Inline, I am relying on the ASSERT_OK(CalendarIndexProblem) just before it to establish that the tag is present. Without that, front() on an empty list would be undefined. The ASSERT_GE on the leaf count stays, so the decrement can never wrap.

In AnIndexWithoutTheAlarmTagIsNotTrusted, the before-and-after comparison of CALENDAR.CDX becomes two ReadAll calls on a std::string path, replacing the QFile lambda and the manual open, read and close. I will declare the path and the snapshot together. That works because the path is initialised before the snapshot reads it. The comparison itself is unchanged: refusing to open the file must leave it byte-for-byte the same.

As for what the tests should pin down: a rebuild refused while another program has the table leaves the deleted record in place. A rebuild of a missing folder reports NotFound. A successful rebuild closes the program's own work areas and recreates the tags. The start-up check catches a silently shortened ALARM leaf. An index without an ALARM tag is reported as corruption naming "no ALARM tag", opens nothing, and is left untouched until repair is requested. After the change I will run the whole suite to confirm that none of these expectations weakened during the merge.